The About dialog does not follow the chosen interface language. Its window title, the version label, the program description and the OK button are all written as literal Polish strings. After a user picks English or German from the Language menu, the dialog still opens in Polish. Its title should match the text of the menu item that opens it. The other texts should come from the same translated catalogue the rest of the window now uses. Its font scaling should also match the rest of the UI.

Today CAboutDialog passes Polish literals to uiText: "O programie" for the title, plus "Wersja", the long program description and "OK". It takes its sizes from screenScale(). The main frame and the bottom strip are moving to language tables, with menu texts from CMainMenuTexts and messages keyed by msg:: ids. They are also moving to screenInfo() and scaledFontPixels() from qtscale.h, so this dialog is now the one place left on the old path.

For the title I want exactly the string the menu shows for the About entry. Reusing a separate msg:: entry could drift from the menu text. So I look it up with CMainMenuTexts().text(MainMenuId::kAboutMenu). That lookup may throw an IError* when the current language's table lacks the entry. I catch the error, delete it and fall back to "O programie", so the dialog still opens with a sensible title. The version label, the description and OK switch to msg::kVersion, msg::kAboutProgram and msg::kOk. The logo and width scaling move to CScreenInfo's scaleX/scaleY, and the bold name font moves to scaledFontPixels(-22). The includes change to match: qtscale.h, lang/messages.h, lang/texttables.h and errors/ierror.h.

A test should switch to English, open the dialog and check three things. The title should equal the About menu title. The OK button should equal uiText(msg::kOk). The version label should start with the translated version word. A second case should check that Polish still gives "O programie". I also still need to check whether the logo size and minimum width come out the same under CScreenInfo.